The program's command-line options are defined in code, and the shipped man page is written by hand. Nothing checks that the two agree. When someone adds or renames an option, the man page can quietly fall out of date, and users reading it never learn the option exists. I want the test suite to fail whenever an option accepted by the program has no matching entry in the manual page. Adding an option should then force the documentation to be updated along with it.

The CommandLine tests already cover the version text: Qt and SQLite versions and the "Corvel Club Management 6.0" line. Nothing covers the manual page. The options are registered on a QCommandLineParser through CommandLine::addOptions, so the parser's own help text is the authoritative list. I build a parser, call addOptions, and take the long option names from helpText(). Each option line there starts with two spaces and a dash. The names sit in the first column, before the next double-space gap, and a regex for "--[a-z][a-z-]*" picks out every long name in that column. That also catches aliases listed on the same line. Parsing help text beats keeping a second hard-coded list, which would drift just as the man page does. As a sanity check I assert that --help and --data-dir were found, so a change in Qt's help layout fails loudly instead of passing with an empty list.

For the page, the test needs the path at build time. I expect to pass it as a CORVEL_MANUAL_PAGE compile definition from the build files, and that needs adding there. Roff escapes hyphens as "\-", so I unescape those before matching. I count an option as documented if it begins a .BI or .B line. The -h and -v entries are probably written as .BR pairing the short and long forms, and I accept that shape for those two only.

The test should name each missing option in its failure message.